When menu permissions are applied, a command that has no task code of its own is never changed by the grants, even when it sits under a coded menu. Today "Renumeración de copiadores" under Tablas (0102) stays usable for a user with no grant for Tablas. It is also usable when Tablas was switched on only so that some other granted command can be reached. A command without a code should follow the grant of the nearest coded menu above it. Commands under menus without a code should stay as designed. The goal is that grants actually restrict what a user can run.

Today aplicarConcedidas sets each item's enabled state from TareaHabilitada over its own tag, and skips items that are fixed by design. An empty tag yields no decision, so a command without a code keeps whatever state it was designed with. A second pass then enables every coded menu above a granted command so that the command can be reached. Together these mean an uncoded command under a coded menu is either always usable or usable as a side effect of its menu being opened for something else.

The fix I want is a decision function that runs ahead of setEnabled. A coded item is decided by its own code, as before. Menus without a code, separators and main menus get no decision. An uncoded command walks up its parents through padresDe until it finds a coded menu, and is decided by whether that menu's code is among the concedidas. I test membership of the menu's exact code rather than calling TareaHabilitada on it. That way a grant of every sibling command, or a grant that only made the menu reachable, does not let the uncoded command through. If no coded menu lies above it, there is no decision, and it stays as designed. padresDe has to be computed before the first loop now, not after it.

I considered an alternative: read the menu's enabled state after the reachability pass. I rejected it, because that pass is exactly what would leak permission. Deciding by the grant set keeps the two passes independent.

Some edge cases need care. A coded menu sitting above uncoded menus has to be found through them, so the walk continues past empty tags. A grant of a higher level code such as "01" alone should not count as the menu's grant; the Seguridad case with every Tablas command plus "01" pins that down. When the grants are reapplied without the grant, everything has to return to its own state.

Other tests need updating too. In the login test, MNU_RenumeracionCopiadores leaves the "never changed" list, and each user gets an expectation for it. In the real-menu test I derive from arbolMenu which uncoded commands fall under coded menus. I expect exactly MNU_RenumeracionCopiadores under 0102, and at least 10 commands under uncoded menus. For each of four users the test checks that the command is enabled only when the menu's own code is granted. Granting the sibling commands alone must leave it disabled. The free commands and MnuArchivosSalir must stay enabled throughout.